When the Linux executor writes a bootable USB drive, it only sets up the BIOS boot chain (the menu and MBR). A machine that boots under UEFI cannot start from the drive because /EFI/BOOT is never written. By default the drive should also carry a UEFI boot tree built from the source's own layout. Users must be able to turn this off with --no-efi. The confirmation summary should say which firmwares the drive will boot under. If the target already holds someone else's EFI boot files, the user should get a warning. The UEFI files must be copied and checked like every other step.

Today PlanSource builds layout_ from the source and gathers warnings from BootChainWarnings and MissingBootCode, and nothing else goes onto the drive. The layout only covers the BIOS side. RunStep copies a step, confirms it with CheckStepWritten, and marks it done. Summary lists the source and, with settings_.mbr, the partition details. None of these paths plans or writes an EFI tree. The missing piece is a planning step, and the efi_boot module now offers PlanEfiBoot.

In PlanSource, when settings_.efi is set, I call PlanEfiBoot on a LayoutReader over the current layout_. I store the result in efi_ and append its entries to layout_. That way the file count, byte totals and free-space check all include the EFI files without a separate tally. Its warnings are appended too, and a planning error aborts the run. In CheckTargetHolds, once the volume is open, DescribeForeignEfiBoot reports any foreign EFI boot files already on it. For the copy, I tie the EFI files to the menu step instead of adding a new step. On a fresh disk the main copy already wrote them, since they sit in layout_. That is probably why CopyEfiBoot runs only when fresh_ is false. In both cases I verify with CheckStepWritten on EfiBootLayout(efi_). Summary gains a line from Firmwares(). The EFI config rewriter also has to keep each line's own indentation and clear it before help text, so rewritten configs keep their shape.

Tests should pin down several cases. With efi on, the layout and summary include the EFI tree. With --no-efi, efi_ stays empty and the menu step is unchanged. A PlanEfiBoot error aborts planning. An existing foreign /EFI/BOOT produces a warning. A non-fresh run copies and verifies the EFI files once with the menu step. Rewritten config lines keep their leading whitespace.